A grey TIFF that carries an embedded grey ICC profile decodes as if the profile were absent whenever it goes through libtiff's RGBA raster path. Only RGB, YCbCr and palette pictures get their profile applied. Grey pictures, whether MinIsBlack or MinIsWhite, should have their grey profile honoured in the same way, so that their tones match what other readers show. CMYK read through this path should keep its current plain ink formula.

Today the colour conversion code knows a one-byte grey input (Grey). It also knows four-byte RGBA, BGRA and CMYK inputs. The RGBA raster from libtiff has four bytes per pixel, and for a grey picture the grey value is repeated in red, green and blue. A grey profile cannot be paired with Rgba, because ExpectedSpace would want RGB data. So the TIFF reader just drops the profile for grey photometrics. One way around this is to copy the raster into a one-byte grey buffer before converting. That adds a pass and a buffer. Little CMS can already read one grey channel with three extra bytes skipped, so I add a GreyRgba input. Its expected space is grey data, and its format is PT_GRAY with one channel, EXTRA_SH(3) and one byte per sample.

IsIdentity builds probe pixels, so it has to produce four bytes per grey probe, with g repeated three times and 255 for alpha. Like Grey, it must skip the RGB cube, because only the grey ramp makes sense for it. The TIFF reader then maps MinIsBlack and MinIsWhite to GreyRgba, and RGB, YCbCr and palette to Rgba. Everything else gets no profile. Tests should check that a grey profile visibly changes a grey TIFF, and that without the profile the output is the same as before.